Once a band's units are compressed, each into its own room in the band's chunk memory, the writer slides the compressed data together so the band's IDAT chunk is one contiguous run of bytes before it is written. For large bands this is a memmove of most of the compressed data on every band, and the last thread to finish a band does it alone. That copy serves no purpose. The units' data should be written to the output from where it was compressed, and the files written must stay byte-for-byte the same.

Today each band's units are deflated independently into fixed rooms of unitRoom_ bytes inside slot.chunk, starting at kPieceHead. When the last unit finishes, JoinUnits walks the units and memmoves each one's bytes down against the previous one. It appends kFinalEmptyBlock for the picture's last band and calls FramePiece with the total, which writes the length, the type and a CRC computed over the contiguous range. WriteLoop then hands slot.chunk and slot.chunkBytes to PngOutput::Piece. Only the join step moves bytes. Nothing downstream needs them to be adjacent except FramePiece's single-range CRC and the single-pointer Piece interface.

I plan to turn the chunk into an ordered list of spans that point into the slot's memory. Each slot keeps a parts vector, reserved once to its unit count in the constructor so compression never allocates. The join step becomes FrameUnits, which records one span per unit at data + k * unitRoom_ with that unit's byte count. It still merges errors and combines the Adler-32s with CombineAdler exactly as before. The alternative of gathering into a separate contiguous buffer would cost the same copy plus more memory. Compressing units back to back is not possible either, because they run in parallel and their sizes are unknown ahead of time.

The final empty block needs care. It used to go at the end of the joined data. Now it has to go right after the last unit's bytes, inside that unit's room, and the last span is extended by two. The room sizing has to cover that: ChunkRoom already allows 2 + kChunkFrame beyond the units' rooms, and the last room is the last region of the chunk. So the two bytes and the four CRC bytes after them fit. I'll reword the ChunkRoom comment to say that.

FramePiece changes to take the spans. It sums their sizes for the length and throws length_error past kMaxPngChunk, as now. It starts the CRC over "IDAT" and continues it part by part with crc32_gzip_refl, writes the CRC after the last part and extends that span by kPieceTail. It then rewrites the first span to start at chunk so that it includes the head. With no parts the CRC goes at chunk + kPieceHead. Its return value is no longer needed, so chunkBytes goes away.

The rest follows from that. PngOutput::Piece takes a span of spans, and its default loops over Write. PartWriter and the picture output override it to write the parts in one call, through the WriteParts helper in the output-file code. They count the bytes for DiskFlush and raise PngWriteError with errno on failure. PartWriter still records rows and adler in its table. The header comments for Unit, Slot and the file overview describe units being joined and need the same rewording.

A test should pin down that the written PNG and poster parts are byte-identical to before. That means checking pictures with one unit per band, several units, a short last band whose last unit has fewer rows, and the final band carrying the empty final block. The IDAT CRCs and the stored length must match a whole-chunk CRC. FramePiece on its own should be checked for spans that are not adjacent, including a single part and an empty list.